When the server runs in the debug mode that writes a log file, a log that cannot be used fails without a word. If the user-data folder in $TMPDIR (or /tmp) cannot be created, is a symbolic link, is not a folder, or belongs to another user, no log is written and nothing says why. The same happens when a line cannot be read into or written to the log file. The server should say once, on standard error, that the log could not be opened. The message should name the path and the actual reason, so the user can fix it.

Today PrepareUserDataFolder either returns the folder path or an empty string. Three cases all collapse into that empty result: mkdir failing with anything but EEXIST, lstat failing, and the combined check on directory type and owner. The caller has no way to know which case happened. WriteLogFileLine likewise returns a bare false when the path is empty, when ReadWholeFile fails for a reason other than a missing file, or when WriteWholeFile fails. The dialog throws that result away. So a user who asks for a log file gets none, with no hint why.

I want both functions to report a reason without changing their simple contract. For the folder, I add an optional wxString* why, defaulting to nullptr so other callers are unaffected. A small lambda fills it with the folder path plus the reason and returns the empty string. I split the single compound check into separate ones so each gets its own text: the strerror of a failed mkdir or lstat, "a symbolic link, not a folder", "not a folder", and "a folder of another user". The symbolic-link check has to come before the directory check, because lstat reports the link itself. For the log line, an optional int* error carrying an errno value fits better than a string, since the caller already holds the path and can format it. It also matches how the helpers fail.

Carrying errno out is the delicate part, because close() and unlink() on the failure paths can overwrite it. So in WriteWholeFile I capture the error before cleanup and restore it afterwards. For a short write that returns 0, I use EIO. In ReadWholeFile, the fstat / S_ISREG rejection never set a meaningful errno, so I choose EISDIR for a directory and EINVAL otherwise. One subtlety: if fstat itself failed, st stays zeroed and the result is EINVAL rather than fstat's own errno. The empty-path case sets errno to EINVAL up front. The fail lambda falls back to EIO if errno is somehow zero, so the caller never gets 0 with false. The last line becomes WriteWholeFile(...) || fail(). This keeps the true path untouched and records errno only on failure. I also need <cstring> for strerror.

The header comments must describe the new parameters. The dialog passes &why, and when the folder is refused in debug mode 2 it prints the reason. On each failed log line it passes &error and reports path plus strerror. Both paths go through a once-only message, because a broken log would otherwise complain on every line. That flag lives in the dialog.

A test should cover these cases:
- A symlink at Trevlo_UserData, which must be refused with the link wording.
- A regular file there, which must give "not a folder".
- A log path that is a directory, which must return false with EISDIR.
- A write into a read-only location, which must return false with the system errno rather than 0.
- The success path, which must leave the error untouched.